Very wide lines take far too long to draw. A wide line is built from parallel outlines on each side, and their number grows with the width, so a line a few hundred units wide costs hundreds of strokes, with every join and round end traced again for each one. The same happens for round caps whose arc lies entirely off the window. On outputs that can fill polygons, very wide lines should cost about the same whatever their width, look the same as today apart from a few edge pixels, and keep their joins and cap styles.

Today `strokeOutlines` walks k upward from 1 and strokes an offset outline at distance step·k until it reaches `halfWidth`. The only limit is that it stops one step past `windowReach`. A line that fits in the window but is hundreds of units wide therefore gets one outline every `kOutlineStep` on each side, and each outline repeats the joins and the round-cap arcs from `QQLCAP`. `QQLCAP` also walks every arc step even when the whole disc is off the window, where the pipeline clips every point away and only the final position matters to the caller.

When the output can fill polygons, I plan to fill the inside of the line and keep only the two outermost outlines. Those give the exact edge, the caps and the join shape that viewers already see. Below a threshold of outlines (`kMostOutlines`, 64) nothing changes, so ordinary widths stay pixel-identical. Above it, `fillCore` fills everything within step·inner of the centre line. It uses one quadrilateral per segment, a fan per join side built from the same `join` helper the outlines use (with the bevel corners added when `join` gives a single point), and a half disc for round or joined ends. Every piece is convex, so I can cut it against the rectangular window with `clipPolygon` and pass it to `fillPolygon`. Building the fill from convex pieces is simpler than computing one union polygon of the whole offset curve, which would need self-intersection handling at sharp turns. For projecting caps the end segments are stretched by `halfWidth`, so the core reaches the square end.

Several edge cases need care. If the device has no polygon fill, `fillCore` has to report failure before anything is drawn, and the caller then falls back to starting at k = 1. The first segment piece is the natural place to detect that. A circular clip window cannot be handled by cutting to a box, so `circleClip` skips the fill path entirely, and the new `discMissesWindow` test in `QQLCAP` also answers false under a circle clip. Closed lines need joins at every point and no ends. Round-end arcs get the same point count as `QQLCAP`, capped by `kMostArcPoints`. Once the core is filled, the remaining outlines may all lie beyond `last` when the line is wider than the window. The old loop would still draw at least one, so I guard the loop with a flag for that case. Pieces that lie wholly inside the window skip clipping.

For `QQLCAP`, when the disc of radius r plus a pixel misses the rectangular window, I compute the last arc point directly and return it as `xout`/`yout`. That gives the same end position without the per-step calls.

The bar code is getting a similar "fill as one region" treatment. These changes are independent, but both need a pixel comparison helper in the test support, which I'll share.

The test should compare the filled line with the fully outlined one at a width well over the threshold, `LINWID(400)`, for all three cap modes. The path should include a corner, a sharp turn, both ends on the page and a zero-length dot. A circular clip window containing the whole page forces the outline path, so the two renderings can be compared pixel by pixel. Almost every pixel should match. Missing pixels should be very rare. Added ones are mostly the pinholes the outlines leave at ends and joins, so the test should allow somewhat more of those.